The main window opens slightly off-centre. It is placed so that its client area sits around the middle of the screen's free area, but the visible window also has a title bar and borders, so the whole window ends up low and to one side. The full frame, title bar included, should sit in the middle of the free area under any window manager, even one that draws no frame at all.

Right now setUpWindow takes the primary screen and moves the window to availableGeometry().center() minus rect().center(). rect() covers only the client area, so the frame margins the window manager adds are not counted. With a title bar that is much taller than the side borders, the visible frame is pushed down by roughly half that difference, and uneven left and right borders shift it sideways too. I want the geometry worked out by a pure function that takes the available rectangle, the client size and the frame margins, and returns the position that puts the grown rectangle's centre on the available centre. A small helper shared by the windows can then call it. The pure function lets a data-driven test cover zero margins (no window manager), uniform 2-pixel margins, a title bar of 1/21/1/1 and lopsided 7/30/3/5 borders against a fixed available rectangle, allowing one pixel for integer rounding. The test should also check that the real main window's frameGeometry centre matches its screen's available centre. One catch is that margins are often unknown before the window is shown, so the helper probably has to place the window again once the frame is known.

While I'm in this file, the odds-format options switch to plain QRadioButton. I still need to confirm that OptionButton adds nothing the odds-format box relies on, such as group behaviour, and check whether anything else still uses it. After that, the QGuiApplication and QScreen includes are no longer needed here.